In text fields, the caret and the selection can probably stop between a letter and the combining marks typed after it, such as an e followed by an acute and a circumflex. One step of the caret can land inside the cluster, and a selection can cut it in half, so copying or deleting keeps a bare mark or drops one. The caret and the selection should treat a letter and its marks as one unit, and plain text should still move one character at a time.

The TextField tests exercise caret movement through moveCaret(position, extend), setCaretPosition, setSelectedRange and copySelection. I take it these currently work in plain character positions, so a caret or selection edge can fall between a base letter and its combining marks. Elsewhere the rendering work already keeps a letter and its marks together, so the marks draw over their letter. Editing should follow the same units. My approach is to snap any caret or selection edge to a cluster boundary. When the caret moves, I look at which side it comes from: a backward step that lands inside a cluster goes to the cluster's start, and a forward step goes past its last mark. When a selection cuts a cluster, I widen it outward so the whole cluster is included. I won't shrink it, because that would silently drop what the user reached for.

The test uses "xe\u0301\u0302y", where the e cluster covers positions 1 to 4. From 4, a move to 3 should give 1, and from 1 a move to 2 should give 4. Extending a selection from 0 to 2 should give {0,4}, and setSelectedRange({2,1}) should become {1,3}, so copySelection returns the e with both marks. The test also checks that "abc" still steps one character at a time.